In the editor test for kept copies, the check on what the user is told after Vellox ends mid-save is written out by hand instead of going through the shared helper the fixture offers for message beginnings. The check should use that helper while still demanding exactly one message with the expected opening, so it reads like the rest of the suite.

Right now keptCopiesOffered joins s.dialogs.questions and s.dialogs.messages into one list. It checks that the list has exactly one entry, then uses QVERIFY2 to check that this entry starts with "Vellox ended while saving \"%1\"%2", built from the file and said, and prints the entry if the check fails. The fixture's verifyBeginnings probably does the same job. Calling it with the joined list and the expected opening removes the local variable and the index into it. It also means a change in how prefixes are compared only has to be made in one place.

Before I switch, I have to confirm that verifyBeginnings takes a single expected prefix and still enforces the count of one. If it only checks that some entry matches, the test becomes weaker, and a second unexpected question or message would pass unnoticed. The other checks stay exactly as they are: the file contents, shownFiles, and the whileAsked check that the copy is still there while the user is being asked. The test should still fail on a missing message, an extra message, or a different opening.